After the history restores the last-closed text at start, it keeps its own copy of that snapshot for the rest of the session, even once the window has shown it. For large texts that wastes memory. The restored state should be handed over to the window once and not kept by the history.

Right now EditHistory stores the snapshot Open restores in restored_ and exposes it through Restored() as a const reference to an optional. RestoreHistoryAtStart reads it once to call ShowState, but the optional stays filled for the lifetime of the history. So the whole restored text sits in memory twice, once in the text area and once in the history. I could add a separate clear call after the read, but then each caller has to remember it. Instead I am replacing Restored with TakeRestored, which moves the optional out with std::exchange and leaves nullopt behind. That needs <utility>.

The caller in TAffiliate can hold the result by value instead of binding a reference to a temporary. The test Session also called Restored twice and needs to take the value once. A test should pin down two things. The first call returns the snapshot with its bytes. A second call returns nothing. When nothing is restored, it returns nothing.